When a file is split across page processes and this process also draws pages itself, the helpers have no shared record of which pages are taken. A page already handed to a helper can't be taken back for local drawing without risking that two processes draw it. The helpers need to be started with one shared descriptor they all see at a known number, so pages can be claimed.

Today spawnThisProgram starts /proc/self/exe with posix_spawn and two file actions. The chosen stream is duplicated onto a pipe, and standard input is duplicated from a second pipe when withInput is set. The pipes are opened with O_CLOEXEC, so no other descriptor of ours reaches the child. The page-claims file the caller is about to create would not reach it either. I'll add an `inherited` parameter, defaulting to -1, and duplicate that descriptor onto a fixed number, kInheritedDescriptor (3), in the child. The page-part command line gains an argument after the page range, ahead of the switches, naming that number, or "-" when there are no claims.

The tricky case is when the caller's descriptor already is 3. Duplicating a descriptor onto itself leaves its close-on-exec flag alone, so the child would lose it at exec. In that case I first copy it with F_DUPFD_CLOEXEC to a number above 3, duplicate that copy onto 3, and close the copy after spawning. If that fcntl fails I don't spawn at all: rc takes errno, so the function returns false with errno set, as its contract says. I'd rather do this than clear the flag on the caller's descriptor, because clearing it would let every other spawn from this program inherit the descriptor. A test should check that a page process given a descriptor it cannot use, such as 9, reports that the claims could not be shared and draws no page.